The emulator's synthetic video BIOS models cover a dual-window layout, but only one that also offers protected-mode entry points. We need a dual-window variant without the protected-mode interface, so guest drivers can be tested when that interface is missing. Users should be able to select it by BIOS name as "dualwin-nopm", and the unknown-BIOS error should list it.

Right now kModelNames is a fixed array of eight model BIOS names, and MachineConfig::check() rejects any bios string that is not a ROM name, not a model name and not "none". The error it returns spells out every accepted name by hand. To accept "dualwin-nopm" I grow the array to nine and append the name at the end. Appending, rather than placing it next to "dualwin", keeps the existing entries where they are, which matters if anything looks models up by array position. That is probably the case, and I still need to check it. I also add the new name to the hand-written list in the error message so the hint stays accurate.

This file only takes care of recognising the name. The code that builds the model BIOS still needs to handle the new entry: it should expose dual windows as "dualwin" does, but with no protected-mode interface. Tests should confirm that check() accepts "dualwin-nopm", that the error text for a bad name includes it, and that the built BIOS reports two windows and no protected-mode entry.